Every GUI benchmark repeats the same startup code: offscreen platform, a QApplication, per-bench setup, and the Google Benchmark run. The copies have drifted. This player-bar bench always forces the offscreen platform, while others keep a platform the caller already set. The benches should share one startup path and behave the same.

Right now this bench's main unconditionally sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls applyEonAppearance, then runs Initialize, ReportUnrecognizedArguments (returning 1 on junk arguments), RunSpecifiedBenchmarks and Shutdown. The sort, screen-switch, grid and list benches carry near-identical copies. Several of them only set offscreen when the variable is empty, but this one is not the odd one out: the screen-switch bench also forces it. I will move that sequence into a shared header that the GUI benches include. The shared runner takes a setup callable and, for the screen-switch bench, an optional teardown callable. The benches then differ only in what they really need. Here that is just kivo::applyEonAppearance, which I will qualify explicitly inside the lambda.

Setup has to run after the QApplication exists, because fonts and appearance need it. Teardown, such as resetting studio().app, has to run after Shutdown and before the application is destroyed. The runner must keep the return value of 1 for unrecognized arguments. The check for this is that the bench still runs headless, that a caller-set platform is kept, and that a bad flag still exits 1.